Importing a big DXF sheet can take a long time, and most of that time goes to joining the elements into paths. Nothing shows progress while this runs, so the import looks frozen. Chaining should report steady progress as part of the overall import progress.

SortList first sorts the points. It then walks the records in a loop over `first` from 0 to n. Each record not yet in a sequence starts a new chain, and records already in one are skipped. This loop is where the chaining time goes, and nothing in it reports anything. ChainAndOrder is going to run one progress stage across every layer. SortList's share of that stage is one step per record, counted from a base that the caller sets before each layer. So the simplest thing is to accept an optional stage pointer and call Step(first) at the top of the loop, ahead of the bSortedFlag skip. That way already-chained records still move the bar.

The pointer defaults to nullptr in the header, so existing callers and tests keep working without changes. The value goes up by one each pass and ends at n−1, so it stays inside the layer's count. The caller then moves the base on by fPasses times L.size() after each layer. A test should check two things: the chaining output is the same with and without a stage, and the steps stay within [0, n).